A copy can end as complete while the names of its files are not yet on disk, so a crash right afterwards can lose them. Every copied file should keep its final name across a crash once the copy reports complete, without a disk flush per file or per batch.

Today the request carries set_settle_here and settle_here, which the transfer sets before a store step runs. When the file faces no check after the batch, the step may give it its final name in the folder it already has open and then mark set_settled; the transfer reads settled() after the step ends, and the log has a matching SETTLED flag. This means a file can be named in two places: inside the store step or later by the transfer. Neither place makes the name durable. Making names durable per file would cost a flush each. The cheaper fix is one sync per folder that received files, done once the walk ends and before it can end as complete. For that, the transfer has to know every folder where a name was taken, so naming should stay on the transfer's side.

I plan to drop settle_here_, settled_, their accessors, the settle_here field in the per-batch state and the SETTLED log flag. The transfer's own settle step would probably keep the last folder it reached open per thread, which covers what the in-step rename was meant to save. Every place that still sets or reads these needs a look. Tests should check three things: a walk only ends complete after sync_store succeeds for each named folder; a sync failure clears executed and logs "Couldn't make the copied files durable"; and when many folders are named, a single sync at the destination root stands in for them all.